When a patch is applied or a CSV is imported from the command line, a value set outside the range its screen advises is either stored quietly or never reported. The window warns about these values, for example "Finishing 25 is outside 0 - 20", but scripts get no notice. By default such values should be printed, nothing should be written and the exit status should be 1. A user who really means to store them should be able to pass --allow-advised-range. The values are then written, each one printed as a warning.

Today runApplyPatch and runImportCsv work the same way. Each opens its file, computes an outcome, and stops with "Nothing was written." and ExitStatus::Problems when there are conflicts or refused rows. Otherwise it lists the changes and saves. The outcome carries an `advice` list of advised-range notes, and both commands ignore it. So a Finishing of 25 goes straight into the files unless some other check catches it. I want both commands to treat advice as a soft refusal: it blocks the save unless the user asks for it explicitly.

Both commands need the identical rule, so I'll write one helper, adviceAllowed, declared next to them. It prints every advice line prefixed with "warning: ". It returns false when there is advice and the flag is not set, and in that case it says nothing is written. Each command calls it right after the existing refusal check and before the change lines, returning Problems on false. A dry run still stops on advice, which is what a dry run should report. Empty advice passes silently. I'll add `allowAdvisedRange` to CommandLine and parse the option in both the import-csv and the apply-patch branches. runCommandLine passes it on to both runners. The new parameter goes last with a default of false, so existing callers and tests keep compiling.

Tests should cover parsing, with the field set only when the option appears. The save test should run over both patch and import. Finishing 25 without the flag should give status 1 and a warning ending ": Finishing 25 is outside 0 - 20". Current Ability 300 with the flag should give 0 and print its warning. A Caps-only change should give no warning. The damaged-squad case must still refuse.